When a note is saved while another program has changed the note file or its imported source, one side's text is lost or the save is refused. A copied source that changed outside is refused outright. A file that appears at the note's path is silently replaced. Taking a changed source into the note drops the note's own edits. The mtime-based check for "source changed" also misfires. Saves and source adoption should never discard either side: the other version should be kept as a copy beside the note, and the page told which copies were made.

Today `NoteWrite` decides a copied source is "ahead" with `source_ahead_of_note`, which compares modification times and then text. When it is ahead, `write_back` simply fails with `kChangedSourceMessage`, so the user cannot save until the outside edit is dealt with elsewhere. `put_in_place` calls `place_file(staged_)`, a plain rename over whatever is at the path, and `place_linked_pair(pair_)` does the same for both names of a hard-linked pair. `adopt_changed_source` reads the source and writes it over the note whether or not the note had edits of its own.

The root cause is that there is no record of the text the note and its source last agreed on. Without it, timestamps stand in for "changed", and every replacement has to either refuse or overwrite. I'll store a content hash, `agreed`, in the import record. `record_agreed` sets it and saves the records right after a successful write-back or adoption. For hard-linked pairs, `put_in_place` sets the hash before `update_import_id`, so the record knows it before either name moves. `source_changed_since_agreed` then compares the source's bytes with that hash and with the note. It falls back to `source_ahead_of_note` only for records without one. The stat checks shared by both paths go into `apart`.

For the replacements themselves, I'd rather not check the target and then rename, because something can change in between. The file helpers gain variants that exchange names and hand back the displaced file under a temporary name. `keep_or_remove` then judges that file. It is removed if the page's `KnownVersion` says it is the note the page knew, or if there is no version callback at all. Otherwise it is renamed beside the note via `copy_name`, trying numbers 1 through 999. Where no exchange is possible, the `StillKnown` callback is asked before the rename, and `ECANCELED` becomes `found_changed_` rather than an error. For the displaced source, `keep_displaced_source` copies bytes instead of renaming, since the source often lives on another file system. The ahead-source case writes its copy with `create_file_exclusive` before the source is overwritten. `adopt_changed_source` does the same for the note's own text, but only if that text differs from the source and has changed since the agreed hash. It returns the copy's path, so the compare command can report it as `otherCopies`.

There are several edge cases. Both displaced names of a hard-linked pair are usually one inode, so that file is judged once by the note's name and the extra name is unlinked. A file that was not there when staging began (`staged_.existed` false) is never a version of the note, so it is always kept. If no name from 1 to 999 is free, the displaced file gets a `.kept` suffix instead. For old records without a hash, `note_changed_since_agreed` treats a hard-linked note as unchanged only while its inode is the recorded `id` or `previous`. `copy_name` strips `.md` and uses `fit_name`, so long note names still yield a copy. Read failures of the source set `retry_`.

Other pieces have to change with this. `StagedFile` gains `existed` and `written`, and `written_status` exposes `written`. `replace_name` and `place_linked_pair` gain displaced outputs. `ImportedSource` gains `agreed`. The documents compare now returns the kept copy.

Tests should pin down several things. A source edited outside and then saved over must leave a labelled copy with the source's old bytes and must not return an error. A file swapped in at the note's path before placement must be kept rather than lost. Adopting a source must preserve divergent note edits as a copy and report it. A second copy must be numbered. A legacy record without a hash must still detect changes.